The thread list has two problems. Right-clicking below the last row still pops the row menu for whichever row was selected before, so "open" or "copy" acts on a row the user did not click. Long titles are also cut off in their cell with no way to read the whole title. A click in empty space should leave no row selected, and a title cell should show the full title on hover.

Right now ReportList only overrides the mouse release, double-click and focus-in events. Pressing on the empty area under the rows leaves the old selection as it is. The right_clicked signal then fires, the row menu opens, and its actions read the stale selected row. I'll override mousePressEvent so that when indexAt finds no valid index at the press point, it calls clearSelection and then hands the event to QTableWidget as usual. I clear the selection at press time, not in the release handler, so the selection is already empty by the time the menu reads it. With no row selected, selected_row reads below zero, so the menu can grey out its items and copy_selected_url can return without doing anything when the address is empty.

For the tooltips, set_cell gets a tooltip parameter that defaults to empty, so existing callers don't change. It creates an item if the cell has none, then always sets both the text and the tooltip. Setting the tooltip every time also clears an old tooltip when a cell is rewritten without one. Tests should cover three things: pressing below the last row clears the selection, pressing on a row does not, and set_cell puts the tooltip on both a new item and an existing one.